When a phone answers the IMEI query but gives no usable IMEI, the connect succeeds and the IMEI field is simply left blank. That looks the same as not being connected at all. The window should say plainly that the IMEI was not read. The info output and demo output should say the same, and JSON should report the IMEI as null.

Right now connect_phone collapses a missing IMEI to an empty string, with the comment "not read: nothing shown as an IMEI". The window then shows that empty string. So an empty IMEI caption can mean either "never connected" or "connected, IMEI unreadable". I'll make the IMEI optional in PhoneFacts and decide at each place that shows it. The window uses a not-read caption, text::kImeiNotRead. The info printer and demo print "not read", and JSON emits null rather than an empty string. This keeps the unread state honest in the data, instead of baking a display string into it.

This fuzz harness checks that any shown IMEI is either empty or exactly 15 digits. That would now abort on the not-read caption, so I'll accept kImeiNotRead as a third valid form. The fault matrix should pin the cases down. A failed connect shows "". A connect whose IMEI answer is cut short at fault_at 1 shows kImeiNotRead. Otherwise it shows kImei.